When the service runs an external tool, the child process currently inherits every descriptor the service has open without close-on-exec, including sockets such as the listener, HTTP and WebSocket connections and the MongoDB pool. A tool that runs for minutes can then hold open a connection that the service has already closed. Tools should receive only standard input, output and error.

RunTool spawns the tool with posix_spawn. Its file actions point stdin at /dev/null and dup2 the pipe's write end onto both stdout and stderr. Only the pipe ends are opened close-on-exec. Any other descriptor the process holds without that flag passes into the child unchanged. Sockets may not be close-on-exec, depending on how they were created, so a long-running tool can keep a peer's connection alive after the service has let it go. Hunting down every place a socket gets opened and adding the flag there would be fragile. New code or libraries could reintroduce the leak, and some descriptors come from code we don't control.

So I'll add one more file action, posix_spawn_file_actions_addclosefrom_np with STDERR_FILENO + 1. The child then closes everything from 3 upward after the dup2s, and descriptors 0 to 2 survive. If the action can't be registered, it joins the existing check and the run fails with the same "posix_spawn file actions setup failed" error. The header comment needs rewording to describe the new guarantee, and close-on-exec on the pipe still matters for tools spawned concurrently by other threads. The test should open an inheritable /dev/null descriptor at 3 or above, run a shell that checks /proc/self/fd for 0, 1, 2 and that number, and expect exactly 0 to 2 to be open.